The trend chart's field list and its captions do not match what a recording puts at the head of its columns. For fields with no artwork caption, the trend shows something else, when it should show the form's label beside the field. The host ID also shows up twice in the list. Trends should be captioned the same way as recorded columns, with units, and each cell should be listed once, so users can match a plotted line to its column in the CSV.

Right now the recorder's column captions come from a file-local helper, `fieldCaption`, inside an anonymous namespace. It takes the artwork caption and unit from `captions()`. If there is no artwork caption, it uses the label beside the field on the window, and after that the raw field name. The trend model builds its own captions through `captionWithUnit` instead. That path never looks at the form's labels, so the two disagree. I want one source of truth. I'll make `fieldCaption` a static member of `PageRecorder`, declared in the header with a forward-declared `FieldDef`, so `TrendModel` can call it directly. The other option, copying the label lookup into the trend model, would let the two drift apart again.

The trend model sometimes has no window, for example in `defaultCaptions` or `homeFields()` with no form. So the helper has to accept a null window and skip `labelBeside` in that case, falling back to the field name. `header` keeps its current behaviour. On the trend side, `homeFields` drops a field whose cell is already listed, and `sampleWindow` refreshes the captions whenever the window changes. A test should pin down three things: a null window gives the artwork caption or the field name, a label-only field gets its label plus unit, and the host ID appears once.